When `quelm-cli convert --learn ask` asks about an unknown character, the terminal dialogue does not show what the suggestion engine read there. The user has to type every answer by hand, even when the engine's reading is right. The question should show the suggested text, along with the word the engine read it in when there is one, and pressing Enter alone should accept it. Because an empty line would then mean "accept", users also need a way to answer with no text at all. They should be able to do that by typing `\none`.

At present, `TerminalQuestions::Ask` prints the character, its line and the text so far, then reads one line. `ParseAnswer` treats any line that does not start with a backslash as text. An empty line therefore comes back as an empty Text answer, which means "this character stands for nothing". The `CharacterQuestion` now carries `HasSuggestion`, `Suggestion` and `SuggestedWord`, so the dialogue has to use them. Otherwise the engine's work is lost in terminal mode.

I could let `ParseAnswer` turn an empty line into the suggestion, but it knows nothing about the question. So I leave it as it is and make the choice in `Ask`. There, when the raw line is empty and `question.HasSuggestion` is set, I return `question.Suggestion` in place of the parsed text. When there is no suggestion, an empty line keeps its old meaning of empty text. The way to say "nothing" while a suggestion is on offer becomes a new control word, `NoneWord` (`\none`). It parses to a new `AnswerLineKind::NoText`, and I place it beside the other words so `\\none` still escapes to literal text. `Ask` maps NoText to a Text answer with empty text and passes `keep` through.

The prompt shows the suggestion, adds ` (word "...")` only when `SuggestedWord` is non-empty, and names the `\none` word in the hint. The header comment and the enum in the header need updating. Any code that switches over `AnswerLineKind` probably needs a look too. Tests should cover several things: `\none` parses to NoText; with a suggestion, an empty line returns it, `\none` returns empty Text, and typed text wins; without a suggestion, an empty line is still empty Text. They should also check that the offer line is printed once for each suggested question.